The books screen tests can't yet cover the word-book tab itself: there is no easy way to show the text page or to seed words whose headwords are pure letters. Book fixtures also hand out word ids that collide once a book has more than ten words. The fixture should support these new text-page tests without id clashes.

Right now addBook gives its words ids starting at 10000 + bookId × 10. That leaves only ten ids per book, so any book larger than ten words runs into the next book's range. The new text-page tests need bigger books, so I'm moving the base to 100000 + 2000 × bookId. The header comment on addBook has to describe the new scheme, and the insert into book_words must use the same base. I'll also leave room below 100000 so callers can pick their own ids for extra words.

The tests also need two new fixture helpers. showTab makes a LearnViewController the root of app_->bookNav, advances the host a second and returns the controller. That means the header must include books/LearnViewController.h. addLetterWords inserts headwords built from the prefix plus three letters into Words_Library, starting at a firstId the caller picks. Three letters give 26³ distinct words, and the caller is responsible for keeping its ids clear of the book ranges. Tests should pin down that picked files land on the text page, and that big books keep their own words.